The tqxwatch and tqxhost option parsers each carry their own identical copy of the "--name=value" / "--name value" handling, with the same "needs a value" and "takes no value" errors. If one copy gets fixed or extended, the two tools start to drift apart. I want both tools to share one implementation of this splitting and checking, so that their command-line behaviour, including error text, stays the same and stays consistent.

Today each ParseOptions copies args[i] into a mutable string `arg`. It then looks for an '=' in arguments that start with "--", stores everything after the '=' as inline_value, and cuts `arg` back to the name. Two lambdas follow. `value` either returns the inline value or takes args[++i], and fails with "<name> needs a value" at the end of the list. `flag` fails with "<name> takes no value" when an inline value was given. I mean to move this into a shared helper in tools/common, an OptionArgument built from `args` and a pointer to `i`, since it must advance the loop index when it takes the next argument. It exposes name(), Value(out, error) and Flag(error). I keep the local `value` and `flag` lambdas as thin wrappers, so the long option-matching bodies in both files stay as they are.

The raw argument becomes a const reference named `given`. It is used for the help check, the positional target or input, and tqxhost's "-" and "--" checks, all of which must see the unsplit text. `arg` then becomes a reference to the parsed name, so later comparisons keep working. The helper must split only on "--" prefixes, so a short option containing '=' stays whole. It must keep the message text exactly. Tests should pin "--port=N", "--port N", a missing value at the end, and "--flag=x" being rejected, in both tools.